A source that is a named pipe, a socket or a device currently gets past the checks. Only folders are refused, and opening a named pipe hangs until some writer shows up, so nothing appears and nothing is reported. A camera URI holding a line break or another control character is also accepted, and that character would break the request line sent to the camera. Both cases should be refused up front, with a plain reason.

Today `problemWithRecording` runs `stat` on the path and refuses only `S_ISDIR`, then checks `access(R_OK)`. A FIFO, socket or character or block device passes both checks and reaches the point where it is opened, and a FIFO blocks there. `SourceName::problem()` goes straight to the switch on `kind_`, so nothing looks at the characters of a URI. I will keep the check on the `stat` result, because the mode is all I need and opening the file is exactly what blocks. I will move the mode test into a small helper, `problemWithFileKind`, which gives one message for each kind of non-file, with character and block devices sharing one, and `problemWithRecording` will return whatever it gives. The helper's comment will say it only looks and never opens.

For control characters I will add `isUriWithControlCharacter`, which is true only when `schemeOf` finds a scheme and some byte is below 0x20 or equals 0x7F. I compare as unsigned char so that UTF-8 bytes are not mistaken for control characters. Plain paths are left alone, since a file name may hold anything except "/" and NUL. `problem()` checks this first, before the switch, so the refusal covers every scheme. I also declare the function in the header, so the scan tool can refuse such a recording before it creates any output.

Other places need matching updates. The header comment on `problem()` should list the new refusals. `locateRecording` should also `stat` before it opens, and open with `O_NONBLOCK`. Tests should pin down two things: a URI with CR LF is refused, with the message escaped and without credentials, and a named pipe is refused at once with "a named pipe, not a recording".